The table server only keeps a dropped client's seat while a hand is in play. If the connection goes away between hands, even when more hands are still to come, the table ends. A client that comes back by a new login in the middle of a hand also ends up in a poor state, because it no longer has the hand. The client's seat-change show is not given room either. The wanted outcome has several parts. A seat is kept between hands while more are due. A client returning by a new login is seated at the next hand once the current hand is finished for it. The next deal waits for the seat-change show. The protocol log documents all of this, and the result line also reports each seat's gold after the hand.

Right now onDisconnected and onNewConnection keep the seat only when `game_.inHand()` is true. onDisconnected also checks `holdSeatMs > 0`, but onNewConnection does not. In between hands, a drop ends the table with "closed". That is wrong when `options_.hands` is unlimited or handsPlayed_ is still below it. I will gather that rule into one `seatKept()` predicate in the header next to keepSeat, so both call sites use the same test. keepSeat also has to stop `firstHand_`, so that no hand gets dealt while the seat is empty.

The new-login path is the harder case. A client that logged in again may have left and cleared its hand, or it may still be showing the hand, so I cannot count on it resuming. My approach is to play the hand out on the server right away. The client's seat moves as it would on a time-out, the plays are logged but not sent, and the client gets its seat at the next hand. That needs a `playOut()` helper. It also needs endHand to accept a flag so it can skip revealing the computers' tiles in this case. A default of true keeps the other callers working as they do now. Playing out has to end for certain, so the loop is bounded by a maximum move count. The reconnect-request path stays as it is: "back 0" followed by the reconnect state.

For the seat change, I will add a `seatChangeDue_` flag. It is set when a result announces a change, it makes the next deal wait for the show, and the log gets a "seat-change" line. The result line gains the gold each seat holds after the hand, props and chests included. The header comment on the protocol has to describe the new `back 0 next-hand`, `seat-change`, and the extended `result` forms, and the widened meaning of `dropped`.

Tests should check these cases. A drop between hands with hands left keeps the seat, while a drop after the last hand closes the table. A new login during a hand logs "back 0 next-hand", finishes the hand without sending plays, and deals the next hand to the client. The deal is delayed when a seat change is due. Gold in the result line matches the deltas, and the deltas still sum to zero.